The UDP socket test is longer than it needs to be. It reads the client's greeting in one step and the large payload in another. It also sends that payload through `sendBuffer` with a cast and a null callback, which is not how callers normally write.

The test should send through the plain `write` call instead. It should still confirm three things: the greeting arrives, the large write comes through whole, and the greeting comes first.

Right now the test first collects exactly 8 bytes from the server's receive FIFO and expects "<hello>\n". It then sends 2500 bytes by calling `sendBuffer`, casting the data to `const unsigned char*` and passing `nullptr` as the callback, and clears the buffer. Finally it collects the payload on its own. Other channel tests are being trimmed the same way, so this test should follow. It should go through `write`, the path most callers use, instead of the callback-oriented `sendBuffer`.

I plan to send the 2500 bytes with `client.write(big.data(), 2500)` and expect it to return 2500. Then I collect 8 + big.size() bytes in one go and compare them with "<hello>\n" + big. The single comparison still checks that the greeting comes before the payload. It also still checks that the payload comes through whole.

I need to confirm that `write` on the UDP channel goes through the same splitting into 1024-byte datagrams. If it does not, the comment in the test would no longer be accurate. The later check, where the server replies "pong" to the last sender, stays as it is.